The what-if panel builds its sweep and goal-seek requests by gluing strings together itself and keeps its own copy of the metric rules: which metrics get an exact companion, duplicate handling, default input ranges. The batch tool has its own versions of these rules, so the two can drift apart. A bad range only shows up after the worker processes start and fail, and goal-seek failures end up as one of two fixed messages. The panel should follow the same rules as the batch tool, reject a bad range before starting anything, and show the real reason a seek failed.

Right now WhatIfPanel carries a private ExactCompanion helper that turns "zone3.exit.TAV" into "zone3.exact.exit.TAV" when that metric exists. It uses that helper twice, in different ways. MetricsChanged fills the target combo with every name in the comma list plus its companion, without dropping duplicates and without checking that the names exist. RunClick walks the same list again, throws on unknown metrics, drops duplicates, and builds an exactOf index array for the chart. Because the two loops are separate, the combo and the chart can end up with different lists. InputChanged has its own default-range rule: 3 to 100 for integer inputs, half to one and a half times the base value when that value is nonzero, and 0 to 1 otherwise, after swapping a decimal comma for a point.

The request strings are built by hand. The sweep is the input name, "=", the two numbers and Steps->text() joined with colons. The seek range and target are built the same way from the combo's text. Nothing checks the range before the worker processes launch, so a range the batch parser rejects only comes back as stderr from each worker. SeekDone reads two booleans, Found and NotBracketed, and picks one of two fixed messages, so whatever the seek itself found out never reaches the user.

My plan is to move these rules into a planning module that the panel and the batch side both use, and not patch each copy in the panel. PlanMetrics returns the deduplicated names, the ExactOf indices and an error string. MetricsChanged and RunClick both call it, so the combo and the chart can no longer disagree. DefaultRange takes the input and its raw base text, and the panel only formats From and To. SweepAxisText, SeekRangeText and SeekTargetText build the request strings, so the quoting and number format match what the batch tool parses. Before any process starts, RunClick passes the sweep text through ParseSweepAxis. If that returns an error, it goes into Status and the run stops. That is the same check the tool would make, just earlier. FindClick now resolves the metric with FindMetric and builds the target from that result rather than from the raw combo text.

Some edge cases need care. An unknown metric still throws, in both RunClick and FindClick. An empty plan keeps the "Name at least one metric." status. If FindInput returns nothing, both clicks return quietly, and FindClick does that only after the metric check, so an unknown metric is still reported first. MetricsChanged ignores the plan's error and only lists names. I have to confirm that PlanMetrics returns sensible names even when one of them is unknown, because the combo is rebuilt while the user is typing. In SeekDone, everything other than Found shows outcome.Reason, HTML-escaped, followed by the notes as before.

Other code has to change along with this. The seek runner's SeekOutcome needs a Status enum and a Reason string in place of the two booleans. The batch workers should read rows with the shared CSV line parser and take each trial's index from the row, not work it out from the share. The batch sweep side loses its own share parsing and duplicate-input check, and those probably move into the shared parser. Chart->Reset keeps its signature and just receives plan.ExactOf.

For tests, I want to pin down PlanMetrics: order, deduplication, a companion placed right after its metric with the matching ExactOf index, no companion when the part of the name after the first dot already starts with "exact.", and the error for an unknown name. DefaultRange should keep the three cases and accept a comma decimal. SweepAxisText output should round-trip through ParseSweepAxis, and a reversed or otherwise invalid range should give an error here rather than at run time. The seek range and target texts should be checked against what the seek parser accepts.